Right-to-left paragraphs do not survive RTF export. The writer never marks a paragraph as right-to-left. It also treats Qt's left and right alignment as page sides, but for an RTL paragraph without AlignAbsolute those words mean start and end, so an RTL paragraph aligned "left" comes out on the wrong side. List item indents in the output also drift from what the reader does on import. Exported paragraphs should keep their direction, their page-side alignment and their indents through a round trip.

Today writeBlockFormat masks the horizontal alignment and picks \qc, \qj, \qr or \ql directly. It never looks at f.layoutDirection(). In Qt, AlignLeft and AlignRight on a right-to-left block are relative: they mean start and end unless AlignAbsolute is set. Writing them unchanged gives the wrong page side, and without \rtlpar the reader cannot restore the direction. The reader now sets RightToLeft when it sees the RTL flag, and adds AlignAbsolute to a left or right alignment, because \ql and \qr name page sides. So on RTL blocks I emit \rtlpar. When the alignment is not absolute and has a left or right bit, I swap those two bits. Centre and justify keep their existing checks. The JSON alignName does the same swap, so both outputs agree.

The indents are the other half. Right now the writer works out \li from leftMargin plus the list's indent times indentWidth, and \fi from textIndent minus kListHangTwips. The reader's makeBlockFormat has changed: it keeps the list-hang room and allows an item to sit left of its level's usual place. Keeping a second copy of that arithmetic here would drift again. So I take left, right and first from a shared paragraphIndents(block) that lives beside the reader's list logic. That helper still needs a careful look so it truly inverts makeBlockFormat, including for nested lists and zero margins.

Tests should cover these round trips. An RTL paragraph with plain AlignLeft should write \rtlpar\qr. An RTL paragraph with AlignAbsolute|AlignLeft should write \ql. RTL centre and justify should be unchanged. A list item with a custom left margin should re-import with the same margins.